The inbox's opened message lives in a public field on the notification controller. Any code can overwrite it, and overwriting it does not tell the message page to refresh. Opening an entry should go through the controller, which should then announce the change, and readers should only get read-only access.

Today `notifications` is a plain public member of NotificationController. The inbox card's tap handler assigns it directly. MessageDetailScreen reads it. The gallery test also writes it. Nothing emits `changed()` on that assignment, so a listener relies on other signals to notice the new entry. Inside `markNotificationAsRead`, the success callback already patches `isRead` on this field when the ids match, and then emits `changed()`.

I'm making the field private as `m_notifications`. It gets a const-reference getter `notifications()` and a setter `openNotification` that stores the entry and emits `changed()`. I'm not keeping a writable public member, because that leaves the silent-write problem in place. The success callback switches to the private name. The tap handler, the detail screen and the gallery test move to the new calls. A test should check that opening an entry emits `changed()` and that the getter returns that entry. It should also check that a later successful mark for the same id flips `isRead` on the opened entry.